Every window in the app carries its own hard-coded colours and style sheet, and the accessibility helpers patch those sheets afterwards so a focused button gets a visible border. The result is a patchwork of per-window looks and a fragile rewrite step on every window that uses tab navigation. Windows should take their look from one shared theme. Tab navigation should set focus behaviour only and leave each window's styling alone. A focused button must still be clearly visible to keyboard users.

Right now `showFocus` works around the per-window sheets. If a window's sheet mentions `QPushButton` and has no `:focus` rule, it appends a `QPushButton:focus` rule with a 2px `#1f6fd0` border. Because a sheet changed mid-construction does not always reach buttons that are already polished, it also re-applies the sheet through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. It then walks every `QAbstractButton`. A plain-declaration sheet gets wrapped in a class-name selector with a focus rule beside it. A sheet that already has braces gets a `QAbstractButton:focus` rule appended. `tabThroughButtons` calls it at the end, and some windows call it directly, such as `TFrmCheck` and `TFrmkmmc`.

Those windows are dropping their own `setStyleSheet` blocks and giving labels named roles in the shared theme instead. Once that happens, the string surgery has nothing sensible to work on. Worse, any widget-level sheet it writes onto a button would sit above the shared theme for that button. So I am deleting `showFocus` outright rather than teaching it about the theme. I am also stopping `tabThroughButtons` from calling it, so that function only sets `Qt::TabFocus` on buttons not listed in `besides`.

Focus visibility probably has to come from the shared theme now, and I still need to check that it has a focus rule. The declaration in the header has to go, along with the `QTimer` include. I also need to remove every remaining direct call; the compiler will flag any I miss. A test should pin down three things: `tabThroughButtons` still gives the right buttons tab focus, it leaves every `styleSheet()` unchanged, and a focused button in a themed window still looks different from an unfocused one.